Every shared instance in the app is built its own way: some are leaked raw pointers, some are lazy static pointers, and some have their own reset function. The image downloader's instance can never be replaced, so its state carries over from one test to the next. I want all singletons, including this one, created and reset the same way.

Today `ImageDownloader::shared()` heap-allocates an `ImageDownloader` into a function-local static pointer and never frees it. That sidesteps destruction order at exit, but nothing can ever replace the instance, so caches or in-flight state survive across test cases. The sibling singletons are being moved onto one common holder, `SharedInstance`, in place of their private slots and reset functions. Its `get()` appears to hand back a `shared_ptr`, lazily built by default or through a factory lambda. I want the downloader on the same holder. I still allocate the holder itself with `new` and leave it alive for the whole process, which keeps the old never-destroyed-at-exit behaviour. The wrapped object can then be swapped, and `shared()` returns `*downloader->get()`.

One edge case is callers that keep the returned `ImageDownloader&` across a reset: the reference would then dangle. I also need to check that `get()` is thread-safe on first use, as the old static initialisation was. Code that called the removed per-class reset functions probably needs to move to whatever shared reset path the holder offers. A test should check two things. Repeated `shared()` calls must return the same object. After a reset, `shared()` must return a fresh instance.